The explanation window that a practice window opens (the "Toelichting" card) should float above that practice window and never take the keyboard. Page Up, Page Down and typed digits must keep reaching the practice window, even after the user clicks the practice window or raises it again. Today this window manages its own window flags and stay-above helper. Other floating windows, such as the keyboard and help form, already stay above the ratio window after a click. The explanation window should behave the same way and stay consistent with them.

The form builds its own window type today. It passes Qt::Tool with the title, close-button and customize hints plus Qt::WindowDoesNotAcceptFocus to the QWidget constructor, and sets WA_ShowWithoutActivating. It also creates a StayAbove helper. In show_for it calls show() and raise(), then tells stay_above_ which opener owns it. This is a hand-made copy of what the other floating windows get from a shared helper in text/floating_window.h. Keeping a separate path means the explanation window can drift from them, for example in how it reacts when the practice window is clicked and raised again.

I want the form to become a plain QWidget child and hand its window setup to a FloatingWindow. Passing FloatingWindow::Focus::Never fits because this card must not take focus, even when it is clicked. show_for then calls show_floating(this) in place of the show, raise and set_owner sequence. reparent_to(opener) still runs before it, so the owner relation probably comes from the parent. I still need to check that FloatingWindow and show_floating really apply the no-activation flags and the keep-above behaviour that StayAbove gave. The header swaps its forward declaration and member to FloatingWindow. setFocusPolicy(Qt::NoFocus) stays as it is.

The test belongs with the window-manager tests. It opens the card from the ratio window in powers-table mode and checks that the ratio window stays the active window. It then raises and activates the ratio window and checks three things: the practice window has a stacking level, the card's stacking level is still above the practice window, and the practice window still holds activation. At the end it resets powers_table_mode and hides the card so later tests start clean.